The details report can only be read as the scrolling table or printed. Users ask to see a loan or investment as a chart and save that chart as an image. They also want print preview before printing and a spreadsheet export of either the payment table or a per-year summary. Long schedules are hard to grasp row by row, and the numbers often need to go into other tools.

The calculator class holds the details report (`report`, with `reportRevision` bumped on replacement), its print inputs from `reportInputs()`, and a View > Details flag. Nothing yet reads that report for any purpose other than display and printing. I will give it handlers for a Chart menu item, for the chart window being closed, and for Save Chart, Print Preview and Export. These live in their own source file because none of them changes the report; they only read it. A `chartOpen` flag tracks whether the chart window is shown, so that a second click shows the same window again. The chart and the yearly summary both need payments per year. When no period has been chosen yet, the calculation reads payments as monthly. So `paymentsPerYear()` falls back to that, and `chartSource()` bundles the report, the investment flag, payments per year and the currency for the host to draw with.

Export should go through the same replace-file path as scenarios, so a failed write leaves any old file whole. The suggested name should take the scenario's extension off only when the dot is after the last slash. Tests should drive the script host's chart, export and export-yearly commands and check that filter index 2 writes the yearly CSV.